When the app starts, it cleans up temporary save files that a killed run left in the data folder. Today it only removes them once they are an hour old. Fresh leftovers from a crash just before start stay behind and take the space the next saves need. They should be removed at start-up no matter how young they are. A temporary that a live writer is still using must never be removed.

Today sweepStaleTemporaries takes the wall clock from its caller. It removes the matching ".<name>.tmp-" files in the folder that are regular files and were last modified at least an hour earlier (kStaleSeconds). Age is only a guess at whether a writer is gone. A run killed a minute ago leaves a file the sweep cannot touch, and a slow writer past the hour would lose its file. What I actually need to know is whether a writer still holds the file.

So AtomicFile::create takes a non-blocking exclusive flock on the temporary it opens. If the file system lacks flock, the write simply goes ahead unmarked. The sweep, renamed sweepTemporaries and no longer taking a time, handles each candidate like this. It opens the file without following links and checks with fstat that it is regular. It tries the lock without waiting. Then it confirms with fstatat that the name still points at the same device and inode before it unlinks. This keeps a file renamed or replaced in the meantime from being removed by mistake. A file that cannot be opened is skipped, and the header comment has to say so.

AtomicFile::discard should keep errno across its clean-up, because callers read errno after dropping the file. AppModel's start-up call loses the clock argument. The test no longer ages files. It should check that the temporary of a writer just killed is removed, while a live writer's temporary, the target, links, folders and foreign names all stay.